The simulator's list of project problems builds its own copy of what `check` refuses, calling each individual check by hand. It can drift from the real `check` command whenever a check is added or changed. The simulator should report exactly what `check` reports, from one shared place.

Today projectProblems fills a CheckReport step by step. It calls checkCommunicationAndFrames, checkMappings and checkClientAndGuarding, then copies in imageRoomFailures. The report's failures become the start of the problem list. The notes from notSimulated are then appended, skipping any that already appear. That sequence repeats whatever `check` itself runs, so a new check would silently be missing from the simulator's list. I'd rather call a single checkProject(project) and take its failures, which keeps the two paths identical by construction. The headers are also moving: the compiler project header gives way to check/ProjectCheck.h, and AtomicFile.h and Error.h now live under core/.

The duplicate filter must stay as it is, because the simulation's own notes can repeat a check failure. Failures should still come first and notes after.

I still need to look at whether checkProject runs exactly the four steps used here, and in that order. A test should pin down that the problems listed before a simulation equal what `check` prints for the same project. It should also confirm that a note already present among the failures appears only once.